The popup windows carry no window title of their own, so window lists and screen readers get nothing useful to name them by. A few visible strings, such as the "Open" button label in the menu, are still hard-coded in the views and not kept with the other menu texts. The popups should get clear titles, and all user-facing wording should live in one place.

Today the MenuTexts namespace holds the product name, the settings help and the notice strings. The views still hard-code some labels. In ConfigView::refresh the notice button reads `fixButton ? T::fix : "Open"`, so "Fix" comes from the text table and "Open" does not. The dashboard and quick-menu popups have no title string defined, so window lists and assistive tools have nothing descriptive to show. I'm adding dashboardTitle and quickMenuTitle next to productName, with a comment saying what they are for, and an `open` constant beside `fix`. I keep them as inline constexpr to match the rest of the header.

The same pass moves the add-app chooser's strings into AppEditorTexts. Where the popups are built, the code probably needs to call setWindowTitle with these constants, and I still have to look at that. A test should check that the notice button still reads "Open" when fixButton is false. It should also check that each popup's windowTitle equals the new constants.